The "Not enough memory" message exists in two copies. One is in the application's top-level handler for failed allocations, and the other is in the text editor. If someone edits the wording in one place, the other keeps the old text. There should be a single source for this message so that both paths always say the same thing.

Right now TApplication::notify catches std::bad_alloc and builds its own Dialogs().MessageBox call. It uses QApplication::activeWindow() as the parent and the same text and title as TextEditor::ReportRefusal, which is a private member that always parents the box to window(). The duplication exists only because notify has no editor instance and the member is private. I'll make ReportRefusal a public static that takes the parent widget. notify can then call it with activeWindow(), and the editor passes window(). I prefer this to a free helper somewhere else because the comment in notify already ties this case to a document edit that changed nothing, which is the editor's refusal.

Inside the editor, Refusable has to pass window(). The ChangeRefused connection can no longer bind the member directly, so it needs a lambda that captures this. A test should check that both paths show the same text and title, and that each box is parented as it was before.